The LAZ chunk code still carries leftovers of an older flat layout. Its includes name headers bare, such as "chunk_frame.h" and "las_bytes.h", as if every header lived in one directory. The byte helpers are still called through a `lidar::` namespace, even though the code itself lives in `tessvane::laz`. These sources should build against the project's directory-qualified header layout, with the little-endian helpers under the project's own namespace. That keeps the tree consistent and keeps builds from depending on a flat include path.

Right now the chunk translation code in `translate_chunk` pulls its dependencies by bare name: its own header, chunk_frame, item_decoder, las_bytes, las_format, laz_error and layered_items14. It reads and writes little-endian values through `lidar::load` and `lidar::store`. It loads the chunk's own 32-bit point count after the first record and checks it against the table's count. It loads each stored 32-bit coordinate, adds the clamped delta and rejects anything that leaves the int32 range. It then stores the moved coordinates back. None of that logic needs to change.

The need is purely organisational. The headers now sit in subdirectories: the LAZ pieces under laz/, the format definitions under format/, and the byte helpers under base/le_bytes.h instead of las_bytes.h. The helpers themselves live in `tessvane` rather than `lidar`. So I qualify every include with its directory and switch each `lidar::load`/`lidar::store` call to `tessvane::load`/`tessvane::store`. I prefer this over a `using namespace` or a compatibility alias: an alias would leave the stale name in circulation and hide which helper a call resolves to. The same rename has to land in the sibling sources: the layered decoder, the layer recoder, chunk_frame and layered_items14. Other users of the old header name or the old namespace probably still need a look.

Because behaviour should not change, a test should pin down that translation still works after the rename. It should check that a point-count mismatch still yields its message, that a shift pushing a coordinate past 32 bits is still refused, and that an in-range shift still rewrites the first point's coordinates exactly.